When a player's statistics file ends in a torn last record (its size is not a whole number of 16-byte records), the game keeps appending to it. Every record written after that point lands off the record boundaries and can never be read back. The game should refuse to write to such a file and leave it untouched so the user can repair it. Any failed save, whatever the cause, should also tell the user why it failed, not just that it failed.

Today openForAppend opens the file with O_APPEND and checks only that fstat succeeds and that the file is regular. Both appendLegRecord and legFileAppender return a bare bool, so a file of 15 or 17 bytes takes new records at a misaligned offset and nobody hears about it. I'll add one more check after fstat: if st_size modulo legRecordSize is nonzero, close the file and fail. I'm checking the size at open rather than truncating back to the last whole record, because trimming would silently destroy data the user might still want. To carry the reason, I'll introduce a small legWriteS holding ok plus a problem string. It converts from a plain bool so existing test writers still compile, and it has an explicit operator bool. openForAppend fills in the problem: strerror(errno) for system failures, or a sentence of my own for a bad name, a non-regular file or a torn tail. writeRecords reports errno, or "No space left on device" for a short write. legRecordWriter, GameStatsC::saveLeg and the appender's append and flush change to return it, and the appender needs to keep its open problem around. The match error message grows the reason in parentheses.

The tests should cover a directory in place of the file ("Is a directory") and a missing data directory ("No such file or directory"). For torn files they should try sizes 15, 17 and 33, through both the one-shot writer and the appender, and check that the bytes are unchanged afterwards. A 32-byte file should still accept a record and grow to 48 bytes.